Parsing a command line still builds parser objects for every sibling command at each level the line passes through, even though only one subcommand per level is ever entered. With a large grammar, that is wasted work on every run of the tool. For an ordinary line (one that asks for no help and that the parser reads to its end), the tree should hold only the commands the line names, fully filled, and nothing beside them. Parse results and error messages must stay exactly as they are today.

Today `fill_command` takes a `TreeFill` that is either `complete` or `on_demand`. In `on_demand`, each subcommand is filled only when the parser enters it, through a `preparse_callback`. But at every level that does get filled, the loop over `spec.subcommands` still calls `add_subcommand` and `describe_command` for every sibling, and `add_help_command` runs too. So the cost tracks the width of the grammar at each level, not the depth of the line. The scanner already walks the words before the parser sees them, so it can tell which commands the line enters.

I'll add a third fill, `chosen_path`, plus a small `TreeShape` that carries the fill together with a `std::span` of `CommandSpec` pointers naming the path below the root. At a command with subcommands, `chosen_path` adds only `path.front()`, describes it, and recurses with `path.subspan(1)`. It adds no help command and no other sibling. The subcommand requirement still has to be set, so I'll pull that into a `require_subcommand` helper and call it from both branches. That way a parent that requires a subcommand still reports it the same way when the path ends there. I prefer this to stretching `on_demand`, because even a lazily filled sibling is still a constructed `CLI::App`. Skipping the siblings outright is the only way to stop paying for them. `build_root` and its two callers move to `TreeShape`, and a new `build_cli_command_for_path` is exposed beside `build_cli_command_for_parse`. While I'm in `build_root`, the version string should come from `program_version_text()` instead of being pasted together from `k_program_name` and `k_program_version`. I still need to check that it yields the same text.

This shortcut only holds where the missing siblings cannot matter, and the header comment has to say so. Help output lists subcommands and the help command, so any line with `--help`, `-h` or the help word has to keep the full tree. The scanner therefore needs a `help` flag, set for the long and the short form, and not just `long_help`. If the scanner stops early and leaves words for the parser, those words could name something off the path. So the scanner also records `read_whole`: it is true when every word was judged, or when `--` was cut before a trailing argument. It also keeps `path`, the commands entered. Because the scanner now builds each command of the grammar that the line enters, `Level` and `make_level` change to non-const `CommandSpec`. I should check how the caller chooses between the two builders, and how a bare parent at the end of the line is handled.

Edge cases I see: an empty path, which gives the root with its own and global arguments and the requirement check only. A path that ends on a parent, where no child exists and `require_subcommand` decides the error. Global arguments must still be threaded through `reaching_globals` and `globals_for_subcommands` along the path, and the recursion does that because it reuses `below`. Lifetime also matters: as with the parse builder, the grammar and the path's specs have to outlive the tree.

Tests should pin down several things. A path tree contains exactly the path commands at each level and nothing else. Parsing the same help-free, fully read lines gives the same values and the same error text as the `on_demand` tree, including unknown options, a missing required subcommand, and globals given at different depths. The scanner should set `help` for `-h`, for bundled short flags that contain `h`, for `--help` and for the help command, and set `read_whole` only in the cases above.

Finally, the version flag text must stay as it was, so one check on `--version` output is worth keeping.